PDFs made from a print job often show a wrong title in their document properties. Ghostscript takes the title from the PostScript input's "%%Title" comment and reads its bytes as PDFDocEncoding, so titles written in UTF-8, such as "Relatório Ärger", come out garbled. A collected conversion is worse: it can show the title of one of the jobs it gathered instead of its own. Every PDF should instead carry a readable UTF-8 title, taken from the PDF's own file name without its extension, such as "Brief" for Brief.pdf or "MultiDoc" for a collection.

Today ghostscriptArguments builds the command line from the program, the split GsParam switches, the fixed switches, the settings' values, "-sOutputFile#" with the output path, and finally "-f" with the input path. With the older Ghostscript, ".setpdfwrite" comes before that "-f" after its own "-c". Nothing on this line says what the document's title is, so Ghostscript keeps whatever the input's "%%Title" comment gives. It reads those bytes as PDFDocEncoding, which garbles any UTF-8 title. A MultiDoc collection file can also end up with a title that belongs to one of its jobs.

My fix is to let the caller choose the title and to add, as the very last arguments, "-c" followed by a DOCINFO pdfmark, for example "[ /Title (Brief) /DOCINFO pdfmark". Because it runs after the input, it takes the place of the title Ghostscript got from the comment. I add a title parameter right after inputPath and ahead of the GhostscriptFeatures, so readableFolder can keep its default at the end. The header comment should state that this pdfmark is last, that the title is UTF-8, and why it has to come after the input.

I could instead rewrite or remove the "%%Title" comment in the spool file. That would touch user data, would not cover every producer, and would still leave the encoding problem. Another option is to set the title afterwards on the finished PDF. The project seems to have a separate writeWithTitle for PDFs it writes again, but for Ghostscript's own output a single run is simpler and needs no second pass over the file.

The title callers pass is the stem of the PDF, and I need to check each caller. A collection file names no title of its own, so its PDF should say "MultiDoc" even when the spool folder has "title" in its name. The title goes inside a PostScript string, so it must be escaped: a stem ending in a backslash, like "Brief \", has to appear as "(Brief \\)". Parentheses in a name need the same care. Paths with quotes, blanks, a leading "-f", or an embedded "-sOutputFile#evil.pdf" must still produce exactly one -sOutputFile argument, and the pdfmark has to stay one argument. joinArguments will quote it in the command line because it contains blanks.

Every existing test that looks at the tail of the argument list has to move. The output switch is now five from the end instead of three, the input three from the end, "-c" second to last, and the pdfmark last. The tests that compare whole lines, such as OddSettingsGoInAsTheyAre, the older-Ghostscript vector and the Ghostscript 10 ends_with check, need the pdfmark added. The tests that only index into the list get the new offsets and an ASSERT_GE of 5 so they never read out of range. The conversion-job and quiet-form tests that check argv tails need the same update.

The tests should pin down a few things. The exact pdfmark for plain names is "(Brief)", "(out)" or "(o)". For the varied paths in EveryPathIsOneArgumentWhateverItHolds, with baseName(path) as the title, the last argument should start with "[ /Title " and end with " /DOCINFO pdfmark". A stem with a backslash must be escaped. An end-to-end check should read back a collected PDF's title as "MultiDoc". The Ghostscript 10 checks for no ".setpdfwrite", and for "--permit-file-read" sitting where it did, should stay as they are.